Loading a PNG as a texture has two problems. A large, highly compressible image, such as a 1-bit or palette PNG of big dimensions, is refused as invalid even though it is well formed, because the texels it expands to are weighed against the file's size. The texture loader is also gaining the ability to shrink images larger than the device accepts, which needs the PNG decoder to deliver its rows one at a time. Only interlaced PNGs should still need the whole image at once. Separately, 16-bit samples should round to the nearest 8-bit value instead of being truncated.

Today `readInfo` computes two sizes: the bytes the rows inflate to (`inflated`) and the texel bytes (`width * height * 4`). It refuses the file if the larger of the two exceeds `kMaxInflateRatio` times the file size. `readRows` takes a `TexelRows` and reads every row of every pass straight into `rows.row(y)`, so the caller must hold the whole image. Those two facts block what the loader now wants. It wants to decode row by row, possibly through a box reduction, into a texture the device can take. Holding every row for a huge image is the cost it is trying to avoid.

The texel check is wrong in itself. Deflate's ratio bounds what the compressed stream can inflate to, not what the transforms expand it into. A 1-bit grey image turns each inflated byte into 32 bytes of BGRA, so an honest image can fail the texel test while its inflated rows sit far under the ratio. I am keeping the `inflated` bound, because that is what the data can actually produce, and dropping the texel one. Once the loader reduces to what the device takes, the texture size bounds the texels. I am rewriting the top comment to say this.

For delivery, `decode` takes a `RowTarget` instead of `TexelRows`. A non-interlaced image reads each row into `target.beginRow(y)` and calls `target.endRow(y)` right after, in top-to-bottom order. An interlaced image cannot work that way, since each of the later passes adds texels to rows already written. For that case I set `info->needsEveryRow` whenever `passes_ > 1`, and the decoder asks `target.everyRow()` for a whole-image `TexelRows`. The loader might always hand out full rows, but that would give up the point of the change for the common case. Making the decoder assemble the passes itself would just move the same whole-image buffer into the decoder.

If an interlaced image meets a target that offers no whole-image rows, `readRows` returns false, which surfaces as `D3DXERR_INVALIDDATA`. That covers the case where the loader has refused such an image as too large to buffer. The check sits before the `setjmp`, which is fine because it calls nothing in libpng. `png_read_end` still follows either branch.

While here, I am replacing `png_set_strip_16` with `png_set_scale_16`. The first drops the low byte, while the second maps each 16-bit sample to the nearest 8-bit value, which is what a downscaled texture should get. The rest of the transform chain (expand, gray to RGB, BGR, filler) stays as it is.

Alongside this, `ImageInfo` needs the `needsEveryRow` field and the decoder interface needs the new `decode` signature. The BMP and JPEG decoders change to match, and the loader has to honour `needsEveryRow` within its whole-image budget. How `passes_` is set is unchanged, but I should confirm it still comes from the interlace handling call before `readInfo` returns.

Tests should pin down several things:
- A large 1-bit PNG that the old texel test rejected now decodes.
- A file whose inflated rows exceed the ratio is still refused before allocation.
- A non-interlaced image calls `beginRow` and `endRow` once per row, in order, with correct texels.
- An interlaced image decodes correctly through `everyRow`, and is refused when `everyRow` returns null.
- 16-bit samples come out rounded rather than truncated.